The bar placement for a concrete zone only picks the smallest diameter that fits, in the fewest layers. Nothing makes sure that no gap between bars exceeds the maximum spacing e_max, or that a peripheral ring has a bar in every corner. Both are required for a layout that is valid and can be built.

Today the placement is greedy. It takes the smallest admissible diameter and one layer before two, and it stops once the area and the minimum spacing are met. Nothing checks that the face layer keeps its bars within e_max of each other and of the ends of its bar line. So a wide face can end up with too few bars, and a face with no bars at all can pass. For rings, the bars are simply spread along the perimeter, with no regard for the corners. I want to keep adding bars until every gap, including the gap from the end bars to the corners, is at most e_max. A ring should also get a bar at each corner.

Corners need care. A chamfer or a rounded corner is made of several close vertices, and these should count as one corner at their middle. They merge when they lie closer than s_min and together turn no more than a right angle, and they count as a corner only if the total turn is at least 45 degrees. The slight turns of a polygonal curve should count as no corner. The walk has to start just after a long edge, so that no corner group straddles the start.

A ring's steps may not be even, so `pitch` on `BarLayout` will mean the ring's largest step. I note that in the comment next to the field and in the header summary.

Tests should cover:
- a wide face that needs extra bars;
- an empty line longer than e_max, which is rejected;
- a chamfered rectangle that gets exactly four corner bars;
- a circle that gets no corner bars.